Opening a RAR archive for a sharded walk is slow. The reader opens each walker process one after another, and each waits for the one before it to report its open result. Every shard's child pays the full open cost in series. Opening should take roughly the time of a single open, whatever the shard count.

At present the RARReader constructor builds the shard 0 session, and the session's constructor waits for the bridge's open event before it returns. Only after that, and only if the archive is not walked alone (solid or a volume set), does the constructor start shards 1 and up, one at a time. Each of those blocks on its own open as well. The opens therefore run back to back. I want to split the session constructor in two: the constructor only starts the child and writes the request, and a separate awaitOpen reads the open event. That lets the reader start every walker (at least one, even if plan.shards is 0), then wait on shard 0. The other way would be to keep the lazy start and only defer the wait, but then the later shards still can't start until shard 0 reports whether the archive can be shared.

Because the walkers start before anyone knows whether the archive can be shared, the child must handle a walked-alone archive started for a shard other than 0. It should answer the open and then do nothing else. If shard 0 fails or is walked alone, I drop the extra sessions with resize(1). I then need to confirm that destroying a session that never had its open awaited shuts its child down cleanly. A test should cover a solid archive and a volume set with several shards, and check that exactly one full walk happens and that the idle children exit. It should also check that an error from a later shard still comes back.